The screenshot tool renders every window only one way, under the console's own fixed look at the default font. The console is now meant to follow the desktop's font and palette, so the README should be able to show it at a larger font and under a dark theme. I want two options, `--point-size N` and `--dark`, placed before OUTDIR. Today the login window also shows "-Error-" as its server name and the change-server list is empty, so both look broken in the pictures. They should show believable sample content, as the main window already does.

The tool creates the QApplication, calls nolt::applyConsoleLook on it, and reads OUTDIR and an optional list of object names straight from argv. It then builds nolt::Windows, fills only the main window with sample rows, and saves each window. The console look call is the problem. It probably pins a look of its own, and the rest of the console now takes its colours from the application palette: the placeholder tests compare against the palette's PlaceholderText and Text roles, not fixed greys and black. Keeping that call would hide exactly what I want to show. I am dropping it along with its include, so the tool renders with whatever font and palette the application has.

I can't rely on a real desktop theme under QT_QPA_PLATFORM=offscreen, so the tool sets the font and palette itself. For the font I take QApplication::font(), change its point size and set it back, which keeps the family and changes only the size. For dark I build a palette from Fusion's usual dark colours. I set every role the widgets are likely to read: window, base, text, buttons, tooltips, the bevel shades, link and highlight. I also grey the disabled Text, WindowText and ButtonText, because the main window has disabled states worth seeing. Both are applied before nolt::Windows is constructed, so every widget starts with them. That matters for things sized at construction, such as keepRoomFor's sample text and the login window's fitToLayout. The column fitter also reschedules on FontChange, so a later change would be picked up there too.

For parsing I switch from argv to QApplication::arguments(), which gives QStrings and leaves out anything Qt has already consumed. Leading arguments that start with "--" are taken as options. --dark sets a flag, and --point-size takes the next argument. Anything else ends parsing: an unknown option, or --point-size with nothing after it, clears the list, so the usage message prints and the tool returns 2 instead of guessing. A non-numeric or non-positive size makes toInt yield nothing above zero, and then the font is left alone. One side effect is that an OUTDIR starting with "--" is no longer possible. That seems acceptable for a developer tool. What is left after the options is OUTDIR followed by the optional filter list, as before.

The sample data needs fixing too. fillSample currently takes the MainWindow, so it can't reach the other windows. I'm changing it to take nolt::Windows, reading main() from it. It then sets the login window's serverName label to "Nolt Server (Default)", which is the same sample the login window keeps room for. It also adds two entries to the change-server window's servers list, one of them long, which shows whether the list fits its text. That needs the headers for the login and change-server windows, plus QListWidget for addItems. QFont and QPalette are needed for the new settings.

Everything else stays as it is: the mkpath on OUTDIR, the list built from main() and secondary(), and the save loop.

What a test should pin down: the tool's exit code 2 and its usage line for a bare invocation and for an unknown option; --point-size followed by OUTDIR writing files into that directory rather than treating OUTDIR as the size; and --dark rendering with the dark window colour. The more useful check is visual. At a large point size, button captions and column values in the saved images should not be elided, which is what KeyButton's minimum size and the column fitting are for. The placeholder tests already cover text colours under the current palette.